Two benchmark programs, the tone-looping audio CPU check and the mixer-sheet page CPU check, each keep their own identical copy of a helper that reads this process's CPU time. The bench support code should offer this measurement once, so both programs measure CPU the same way and fixes land in one place.

The tone benchmark has a private ProcessSeconds in its anonymous namespace. It calls GetProcessTimes and adds the kernel and user FILETIMEs, each converted from 100-ns units to seconds. The sheet benchmark has an identical copy. Both take a reading before and after a timed run and divide the CPU delta by wall time to get a percent of one core. The bench namespace already provides Now() for wall time. That makes it the natural home for the CPU counterpart. A third copy, or a shared header-only inline in one of the programs, would keep the duplication going.

I'll declare bench::ProcessSeconds next to Now with a short comment, define it in the bench source, and delete both local copies. The call sites then use the bench:: name. The sheet file also needs to include BenchTimer.h. The tone file probably already includes it, since it calls bench::Now, but I still need to check that. The body doesn't change, so the reported numbers should not change. The main thing to verify is that both programs still build and link against the bench library and print plausible CPU percentages.